When zun asks the user to pick a number and reads the answer from standard input, a stream with no newline (such as /dev/zero) keeps the read going until memory runs out. Such an endless line should end the input and cancel the pick at once.

Today the picker probably reads the whole reply line into a growing buffer before it checks the answer. If standard input is /dev/zero, that line never ends, so the process uses memory until it is killed instead of failing. The cure is to bound how much of one answer is read. Past that bound the reply counts as the end of input, the same as an empty stdin, so the picker cancels the way it already does. It should not retry the prompt, because a retry would just read the same flood again. I still need to check the shared line reader, since other prompts probably use it and should get the same bound.

The end-to-end test runs `zun path` with stdin from /dev/zero. It runs under prlimit with --as=268435456 and a 60-second timeout, so an unbounded reader fails the test quickly instead of hanging the machine. The test expects status 1 and empty stdout. Stderr must end with "Pick a number between 1 and 1.\n" followed by "ERROR: cancelled\n", which shows that the prompt appeared and the run then cancelled.